Terrain shadows on a streamed map do their work on the map's heights, and those heights may come from a server that can stall. Today that work has no proper place to run beside the tile readers. It needs to run in order, below the priority of the frames and the tiles they wait for, and it must never hold up a map's release. If the user closes or replaces a streamed map while a read of heights is stuck, the app should let the map go at once. Work that has not started yet should simply be dropped.

Right now the loader's shared state feeds a set of reader threads. The readers keep that state alive after the loader is gone. On destruction the loader sets `stopping`, clears the waiting keys and the finished tiles, and wakes the readers, without joining anything. The shadow sweeps currently lower their own thread's niceness inside the shadow code. Terrain relies on the shadows being destroyed before the heights, so their worker ends first. For a streamed map that ordering is the problem. The work reads heights through the tile source, and a stalled source would make ending the worker block the release.

I'll give the loader's shared state one extra thread for work that no frame waits for. It starts lazily the first time work is handed over and is detached. It captures the shared pointer, so a job under way can finish after the loader is gone, the same way the readers do. It runs jobs first in, first out from a deque guarded by the existing mutex. I don't borrow a reader, because the thread lowers its priority and a thread cannot raise it back, so it has to be a thread of its own. I'll move the priority lowering into a shared helper so the shadow code and the loader use the same thing.

On release, the destructor clears the queue and wakes this thread. The thread checks `stopping` before taking a job, so nothing queued runs afterwards. Whatever a job captures has to outlive it, which probably still needs a look in the shadow code. TerrainShadows needs to accept a runner, and Terrain passes one that forwards to the stream. The test should pin down that jobs run in order, that their niceness is at least one above the frame's (capped at 19), that resetting the loader with a job stuck on a gated read does not hang, and that the job behind it never runs.